With many or large news feeds, the slide show stutters. Every item of every feed is kept, with titles and descriptions of any length. Each feed's items are then merged into the main list one at a time on the main thread, and that merge grows quadratically. Items dated on or before 1899-12-30 (or, in position order, at the largest index) can also drop out of the list when the next item is merged. Feeds should cost bounded memory and little main-thread time, and keep the same display order. No item should be lost. The "DisableRSS" setting must still turn news off.

Right now MergeRssBatch pads items with placeholders whose ItemIndex is INT32_MAX. It then scans linearly for each batch entry and shifts the tail right, so a merge costs roughly n times b. The shift also drops the last slot. An entry that precedes nothing is clamped into that last slot, and the next insertion pushes it out. So the bug is a lost entry, not only a slow merge. There is also no cap on how many items one feed contributes, or on how long their text is, and the whole list is handed to the main thread.

Because items is always kept in merge order, I can stable-sort the batch with the same precedes predicate and then std::merge it with items. That places each batch entry before the first entry it precedes and after every earlier entry it ties with, which matches the old order. The cost becomes O((n + b) log b), and entries that precede nothing simply go last and stay there. On the reader thread I'll build the batch in a new helper. It keeps at most a fixed number of items per feed (200 covers real feeds of 10 to 50 items with room to spare). It picks the newest for sortMode 0, using a stable sort so equal dates keep feed order, or the first ones for mode 1, and it restores feed order afterward. ItemIndex stays the item's position in the feed, and title and description are bounded using the news markup limits. The reader's run() probably builds the batch inline today, so it needs to call the helper. I'll also move the DisableRSS check into StartRssReader as a parameter, so the full-screen show passes s.DisableRSS.

Tests should compare the new merge against the old insertion merge on random batches with many ties, in both sort modes. They should check that non-preceding entries stay last, that a cut falling inside a run of equal dates keeps the earlier feed items, and that the markup is bounded.